The accessibility tests only ever run against the desk wired up in the same process. We now also serve the desk through a world host to a program attached over its socket, and the benchmarks already exercise that path. Nothing checks that reading windows, attributes, focus, and the effects of minimizing, full screen, raising, moving and refusals behave the same when the façades go through the host. Each of these accessibility cases should run both in process and remotely. That way a divergence in the remote path shows up as a failing test rather than as odd behaviour later.

Today every case in this file is a plain TEST under one of two suites, AccessibilityReadTest or AccessibilityEffectTest. Each case starts by default-constructing `Desk desk;`. The desk type now has an explicit constructor that takes a Served value and defaults to Served::inProcess. It holds an Attachment built from the scene and that value, so the default keeps these tests on the in-process path. The constructor's own comment says that with Served::remote the façades reach the desk through a host, while the scene shapes it either way. The tests never ask for that.

What I need is for the same assertions to run under both modes without copying the cases. Duplicating each test with a Served::remote desk would double the file and let the copies drift apart. A loop over both modes inside each test would hide which mode failed. The gtest route is cleaner. I make each suite a TestWithParam<Served> fixture, turn each TEST into TEST_P, and build the desk as `Desk desk{GetParam()}`. Failures then name the parameter. The test bodies stay untouched because only the construction of the desk depends on the mode.

For instantiation I use the TRELLIQ_SERVED_BOTH_WAYS macro on both suites. It probably comes from support/Served.h, which the desk header now includes. I expect it wraps INSTANTIATE_TEST_SUITE_P over both Served values with readable names, and I should check that it does exactly that before relying on it. Using the shared macro rather than hand-writing the instantiation keeps every parameterized file instantiating the same way. I declare both fixture classes once near the top of the reading section so that both the read and the effect suites have a fixture before their first TEST_P.

The edge cases are in what crosses the socket. Some checks read `desk.server` directly, such as isOnScreen after minimizing or `desk.server.space(...)` after leaving full screen. Those inspect the sim world, which the scene owns in both modes, so they should still hold remotely as long as the host applies effects to the same world before the call returns. If the remote path is asynchronous, those checks may need the clock run or some waiting. I'll watch for that. The error codes matter too. The tests expect kAXErrorNoValue for a missing focused window and kAXErrorInvalidUIElement for pressing close on a gone element, and those codes must survive the transport unchanged. Another place a remote path could differ is the request log in RaisingMovingAndActivating, with its exact strings like "AXPosition=(5, 30)" and "AXSize=320×240", and the order of the requests.

Beyond this file, the desk's constructor and the Attachment type have to exist. The benchmarks that build a large desk are gaining remote variants alongside this, and the host thread tests are growing. None of that needs changes here. Other test files constructing `Desk` with no arguments keep compiling thanks to the default.

As for what the tests should pin down, the existing assertions already say what is expected, so the goal is that they pass unchanged under both parameters. Each case should report separately for in-process and remote. A remote failure then points at the host path and not at the sim itself.